When a user cancels a norm import, the app only emits a failure signal carrying the text "Загрузка отменена; база норм не изменена.", and nothing tells the user. The user should see that the import was cancelled and that the norm base is unchanged, just as they see an import summary or a refusal.

Today NormControl::finishImport handles the Cancelled outcome by emitting importFinished(false, …) with the cancellation text and nothing more. The Refused branch calls errorreport::show with the reason before it emits, so a refusal reaches the user. A cancellation only reaches whoever listens to the signal. Going by the comment I'm writing, the main window has no line where such a message could go, so the text probably gets lost.

I'll put the text where the import's summary would stand. If m_window exists and is visible, I pass the text to m_window->showSummary. Otherwise I fall back to errorreport::show, the same way a refusal is shown. I want the window route when the window is open because a modal box over the norm window would be more intrusive than needed. The signal still carries the same text so listeners don't change. A test should cover both paths: with the norm window open, the text lands in its summary and no error box appears. With the window closed or hidden, exactly one box shows the cancellation text.